Once the plugin decides that a host is rendering ahead of the wall clock, it never goes back. That holds whether the host says so or only runs faster than real time. A faster-than-real-time render early in a session leaves the plugin thinking it is still offline long after the host has returned to ordinary real-time play. In that state the message thread's timer stops preparing the chosen model in advance. Detection should follow the host's current pace. Offline renders must still repeat exactly.

Today noteRenderSpeed adds each block's length in milliseconds to audioMsSincePrepare. It compares that total with the wall-clock time elapsed since preparedAtMs, which forceCalcParams sets once, and it flags rendering ahead when the audio leads by more than 500 ms or the host reports non-realtime. Both figures only grow from preparation onward, so a lead built up by a fast render stays in the sum. Real-time play afterwards adds audio and wall time at the same rate and never shrinks the lead. The renderingAhead flag therefore stays set until the next prepare. I could decay the lead or clamp it, but that adds a tuning knob. Measuring afresh in one-second windows is simpler: the lead within a window must exceed a quarter second.

I also plan to keep the previous window's verdict alive through the next window. Without that, the start of every new window would briefly count as real time during a fast render, and the timer could prepare a model at a non-deterministic moment. forceCalcParams has to reset the window start, the window's audio total and the carried-over verdict. The test should cover both cases, a host that declares offline and one that merely runs fast, and check that the timer leaves the model alone and that the switch prepares it once where it lands. For the fast-render case it should then play real-time blocks, 441 samples every 10 ms, for over two seconds, and check that the timer prepares the model again.